Two preset tests quietly depend on global state left over from earlier tests. StepWithoutAPresetDoesNothing assumes no preset steps have been counted, and PresetRunStepsAtThePeriodAndMovesOn assumes frameCount starts at zero. They should set up what they rely on, so that each passes regardless of test order and stays meaningful.

The preset tests drive shared globals directly: presetIndex, presetStepCount, frameCount, usePreset, and the canvas. StepWithoutAPresetDoesNothing sets presetIndex to -1 and frameCount to 12, but it leaves presetStepCount at whatever an earlier test left behind. Since stepPreset probably reads the step count, a stale nonzero value could make the "does nothing" check pass or fail for the wrong reason. PresetRunStepsAtThePeriodAndMovesOn calls beginPresetPicture(0) and then checks behaviour at the step period. That timing is measured against frameCount, and frameCount can still hold 12 or another value from a previous test.

I could reset these values in the fixture's SetUp instead. But I don't know which other tests depend on the current defaults, so that needs a look. The smaller fix is to set the exact preconditions inside each test. I reset presetStepCount to 0, and set frameCount to 0 with a note that this matches the start of a run. The assertions stay the same. They should now hold no matter which test runs first.